Converting a file of latitude/longitude lines runs slower than it should. Each line is already read ahead of its turn so the grid records it needs can start loading from memory, but that look-ahead only reads the first two numbers roughly and projects them roughly. It then throws the work away, and the line is read and projected again in full when its turn comes. For lines inside the zone's window, the work done ahead should carry over to the conversion itself. The output must stay exactly the same, byte for byte and outcome for outcome, for every line, mode, format and converter.

Today `LineConverter::Prefetch` takes a line, reads its first two numbers loosely, projects them with the `rough_` approximation and asks for the grid cells nearby. `ParallelLines::Convert` calls it `kAhead` lines ahead of each line's turn. `Convert` then calls `ConvertBl`, which does everything over again: `ReadPoint`, `DmsToDeg` on both inputs, the window test, the radian conversion through `Checked`, and `proj_.Forward`. For a latitude/longitude line inside the window, the look-ahead could produce the exact values `ConvertBl` needs, not a rough guess, and the later pass would not have to repeat them.

I'll rename the hint to `Prepare` and have it fill a `PreparedLine`. That struct holds the split fields, in1/in2/inH, phi and lambda, and the `PlaneResult`, plus a `ready` flag. It is set only when every step succeeds: the line parses cleanly, the point lies inside the window, and the checked radians are fine. Anything unusual leaves `ready` false, and `Convert` then does the whole job as before. This keeps the error paths (range failure messages, `Checked` throwing, bad heights, missing fields) in one place. Prepared lines skip straight to the plane result and `TransformPoint`. The name still comes from the line's fourth field. With the exact projection available, the rough projector and the `rough_` member are no longer needed, although non-latitude/longitude lines still need a rough hint, so that moves to `PrefetchRough`, and the cell request becomes `PrefetchCell`. The alternative of caching inside the converter is wrong because the converter is const and shared across threads. The prepared state has to live with the caller, so `ParallelLines` keeps a small ring of `kAhead + 1` slots indexed by the line's position in the batch modulo its size. Each line's slot is written when it is prepared and read at its turn, and the prepared line is passed to `Convert` as an optional pointer.

Edge cases I need to watch: CSV and text splitting must match `ReadPoint` exactly, including names with blanks and trailing spaces. Lines with only two numbers, a non-numeric height, sixty minutes, or a point outside the window must fall back rather than being prepared. X/Y and SIMA lines must never be marked ready for the Bl path. `Convert` must also check that the prepared data matches the converter in use.

The existing test becomes a comparison. For every mode (grid only, grid then representative, representative only), every format and both converters, with input values shown, converting after `Prepare` must give the same bytes and outcome as converting from scratch. I'll add lines that ought to be prepared and lines that ought not to be, and count `ready` so that the fast path is known to actually run for some lines.